The series counter reads the series-length rule raw, so a negative length from an edited settings file shows something like "1/-3". The record window already treats that value as unlimited. The counter should show 無制限 in the same cases where the record window treats the series as unlimited.

Today `seriesCounter` shows 無制限 only when `s.intRule[13]` is exactly 0. Otherwise it prints the game number, a slash and the raw rule value. The record window's private `seriesEnds()` only ends a series when the length is greater than 0. A negative length is therefore unlimited there but prints as a negative total here. Two places each decide what the rule means, and they disagree.

I'll move the reading of the rule into a shared core helper, `seriesLength(s)`, next to a "does this game end the series" check that the record window can use. The counter then asks for the length once and shows 無制限 when it is 0. This probably means the helper has to turn any non-positive value into 0, which I need to confirm. A test should check that 0 and a negative length both give 無制限, and that a positive length gives "n/length".